When a birth place is given by name, the place's IANA time zone is found but never applied to the chart. Each caller has to pass it on by hand. The wanted outcome is that a place given with no explicit --zone or --tz reads the birth clock in that place's zone, including its history. An explicit zone option should still decide, and the place should then set only the coordinates.

Today ResolvePlaceOption takes an optional placeZone out-pointer and writes the found IANA zone into it. It leaves request.tz alone, and the test even asserts that tz stays empty, on the idea that the birth options decide whether the zone applies. So every command that wants the place's zone must fetch it and apply it itself. That duplicates logic and risks a stored case and a cast of the same options becoming different charts. I'll drop the parameter and set request.tz inside the resolver whenever neither "zone" nor "tz" appears in the arguments. The other callers still need a look so they stop passing the pointer and stop applying the zone themselves.

The test should pin three cases. A bare place, Chinese or world, gives request.tz equal to the place's zone. The place "纽约" with --zone 17, run after ApplyBirthOptions, leaves tz empty. The same place with --tz Asia/Tokyo keeps Asia/Tokyo. The header comment should state the new rule.